When the file asked for from the remote agent arrives and is being saved or compared off the GUI thread, its time limit can still fire. A duplicate copy of the same file is also accepted as a fresh save. A cancel or a new transfer can leave the finishing work applied to the wrong entry. Taking a file should void its timeout. Later copies should be stale, and the finished work should be applied only while its entry is still current.

Today arrival checks only that the queue is non-empty, that there is data, that the current entry's name holds a 32-character digest, and that the MD5 of the data's first 4096 bytes matches that digest. Nothing records that the current file has already been handed off for writing. A second copy therefore returns ARRIVAL_SAVE again. The time limit, which probably keys on request_number, also stays live while the worker runs. I add a taken flag and a take() call that sets it and bumps m_request. Bumping m_request voids the pending timeout and gives the work a number. is_current(work) then requires running(), taken, and an unchanged request number.

The flag must be cleared in start, cancel and advance. If it were not, a new transfer or the next entry would see stale arrivals, or an old work number would match. arrival checks the flag after the idle check, so a cancelled queue still reports ARRIVAL_IDLE. The other file also needs a struct to carry the work number and results back to the GUI thread. Tests should pin down several behaviours. Take changes request_number. A repeat arrival is stale. The work stops being current after advance, after cancel, and in a new transfer, and a fresh start saves again.